When the audio graph runs at a small quantum, well under a 10 ms block, a loopback capture client signals its event far more often than it should, roughly once per quantum rather than once per completed block. When the target stream stops, the frames that fall short of a full block should still reach the reader. Wanted: wake the reader once per completed block, and hand over the remainder when the stream goes quiet, so nothing stays stuck in the client. This keeps CPU use down for readers and stops the tail of the audio from being lost.

As far as I can tell, the capture path signals the client's event on every graph cycle that delivers data, so a 128-frame quantum wakes the reader several times for each 480-frame block. Packets are probably only published as whole blocks. If so, batching the wakeups alone would create a new problem. Frames gathered after the last full block would never be announced, GetCurrentPadding would keep reporting them, and a reader waiting on the event would time out with audio still inside. So I need two changes. The event should be set only once a block has been completed. When the stream stops, or stops producing, whatever is left should be published as a short packet and the event set one last time. I still need to check exactly where the stop or idle is observed, so the flush happens once and does not race the normal block path.

I prefer signalling per block over throttling by time. The block is what the reader actually consumes, and a timer would bring back both empty wakes and late ones. A quantum that runs late on a loaded machine can legitimately produce an extra wake, so the test allows for that.

The test forces the graph quantum to 128 through pw-metadata. It uses a scoped guard that resets the setting to 0 on the way out, so a failing assertion does not leave other tests running at the forced value. It plays a 1.5-second tone from a Player and captures it with a loopback client in event mode. It drains packets on each wake until a one-second wait fails, and caps the loop at 10000 wakes so it cannot spin forever. It then checks three things: more than half a second of frames arrived, the wake count stays within 2 × frames/480 + 5 (every-quantum signalling would be 3.75 per block), and padding is 0 after the final timeout.